Every call that redraws the indicator panel also moves the indicator history on by a turn and recomputes the 30-turn trend ratios. So the panel cannot be shown without pretending a turn has passed: drawing it twice in one turn shifts the history twice and skews the comparisons. Showing the figures and advancing the history should be separate. The end of a turn moves the history on once, and the panel can then be drawn as often as needed without touching the history. The panel's output for a given city state must stay exactly as it is today.

Today `RefreshIndicatorPanel` writes the indicator texts, then runs `MoveHistoryOn`, then writes the trend texts, then pushes everything to the display. `MoveHistoryOn` walks the slots from `kComparedSlot` (30) down to 1. At slot 30, if the stored value is nonzero, it sets `IndicatorRatio[k]` to the current indicator divided by that value. Each slot is copied one place up and the current value goes into slot 1. A zero in slot 30 leaves the ratio as it was. Because this sits inside the refresh, every redraw counts as a turn, and the panel tests depend on it: they "refresh" 30 or 31 times just to get a comparison.

The cause is that one function has two jobs. One of them belongs to the simulation and the other to presentation. I'm moving the history step out into its own unit under sim, `AdvanceIndicatorHistory`, and renaming the panel entry point `ShowIndicatorPanel`. The new name makes clear that it no longer advances anything. It still writes `IndicatorText` and `TrendText` into the city, so it is not free of side effects, but it leaves `IndicatorHistory` and `IndicatorRatio` alone. I considered keeping `RefreshIndicatorPanel` with a flag, or adding a second display-only entry beside it. Either would keep the coupling and let callers pick the wrong one. A clean split lets the turn loop say plainly what happens: the history moves on, then the panel shows.

Order matters less than it looks. In the old function, texts were written before the history moved. The history step reads `Indicator(city, k)` directly and not the texts. The trend texts read only the ratios. So advancing first and showing second gives the same panel as before. Every caller of `RefreshIndicatorPanel` needs to be moved to call both functions once per turn. The main window's turn handling is probably the only one, but I need to check.

The history behaviour itself has to move with the code: slot 31 receiving slot 30, slot 1 receiving the current value, and a zero earlier value keeping the previous ratio. The tests that pinned this through the panel (turn 31 against turn 1, the earlier-zero case) should be rewritten against `AdvanceIndicatorHistory` in a history test. They no longer fit here.

For the panel, I can now set `IndicatorRatio` directly and check only the formatting. A ratio of 1.1 shows "UP 110%". A ratio of 0.9 still shows "UP 90%", because the sign is judged against zero and not one. The untouched ratio for indicator 3, probably left at zero by the fixture, shows " 0%". A ratio of -0.5 shows "DN 50%" and -4.5 shows "DN 450%". The format test and the start-rates test just call `ShowIndicatorPanel` once.

The huge and non-finite test still wants to run full turns so that 1e300, infinity and NaN pass through both the history division and the display. A fixture helper `EndTurns` that advances then shows, 31 times, keeps that coverage. The expected texts stay the same: "$ 1E+300", "$ Inf" and " NaN".